When the engine's video start fails, for example because the requested SDL driver does not exist, the next attempt in the same process fails for the wrong reason. It fails on missing video information instead of trying afresh. A failed start should leave nothing behind, so a retry behaves like a first try.

Under sdl12-compat, a failed SDL video init still counts as started. When setVideoMode fails with "SDL Could not be initialized: " under a bad driver, SDL's video side is left half up. The following try under a working driver then "starts" with no driver and trips over the missing video information. I want the failure path in the graphics core to shut SDL video down again before it throws. Working around it on the next start, by checking whether video is already up, would be the wrong fix. Cleaning up on the failure path keeps every later start independent. It also makes sense to check that the thrown text carries SDL's reason after the prefix.

A test should start under "no_such_driver" and expect the init error with a non-empty reason. It should then start under "dummy" and expect the ordinary "SDL Could not create Video Surface." error, the same one a fresh driver without OpenGL gives. Separately, another case is already handled: changing the cursor between two engines, after SDL has been shut down, used to crash in SDL_ShowCursor. That choice now waits for the next window to open.